When dbtool verify or repair reports a damaged key, it puts the key's raw bytes straight into its messages. A byte such as \245 then lands in the output as a stray unprintable character. Reports should show such bytes readably, so a damaged key can be read and copied from the output.

Today the keycheck messages paste key text in as it is. This covers the sentinel message in sayRepair, the walkKeys lines about keys naming missing or wrong records, and the record-1 line in readdatabase. A damaged sentinel holding "\245ZZZZZZZZZZZZZZZ" therefore writes a raw 0xA5 byte to the terminal. The DbTool repair test currently expects that raw byte. I'll add one helper that renders text for display. It keeps printable ASCII from 0x20 up to but not including 0x7F. Every other byte becomes a backslash followed by three octal digits. The backslash itself is escaped too, so the output can't be misread. I'll route every quoted key and every held record text through it. Doing this once in the message layer is simpler than escaping at each call site with ad hoc code.

The held text for record 1 can be empty when nothing is whole, and it must still render as empty. The test case for dbraces has to change: its expected strings should now hold a literal backslash followed by 245 where they held the raw byte. That pins down the octal form in both the sentinel line and the key-mismatch line.